Adding a whole-page example today means editing the C++ test as well as dropping files into the examples folder. Every example has to be entered in a hand-kept table with a description and its expected messages written as C string literals, and a separate test only checks that the table and the folder agree. I want the examples folder to be the single source: each input there becomes its own test case, with its expected page and expected messages kept as files beside it. Then contributors can add or change an example without touching code, and the folder's README explains the layout.

Right now the example test is parameterised over `kExamples`, a static array of `Example` structs. Each entry gives a name, a `shows` line that goes into `SCOPED_TRACE`, the expected messages as an escaped multi-line literal, and an optional `fault` note. A non-null fault skips the case while the page differs and fails it once the page matches. `EveryInputIsListedAndHasItsPage` exists only to keep the array and the directory in step. Two console tests, `ExamplesThroughTheConsole`, also borrow example files. The data lives twice over, and the long message literals, like the ones for `change_policy` and `links`, are hard to read and easy to get wrong.

I want the directory to drive the tests. A small function walks `kExampleDir`, collects the stem of every `.txt` file and sorts the names, because `directory_iterator` order is unspecified and test listings should stay stable. Those strings become the `TestWithParam` parameter, and the name generator returns them unchanged. Expected messages move out of the source into a file per example named after the input with a `.messages` extension, so the test compares both the page and the messages with file reads. For that I use the shared `ReadWholeFile` helper in place of the local `ReadWhole`. The other test files are moving their cases into data files through the `support/CaseFile.h` readers as well, so this fits the same direction. The `shows` descriptions go into the README, not into code.

The listing test goes away because a missing `.html` now fails the example itself. I drop the `fault` mechanism too. No entry uses it, and a skip driven by data would need yet another file type. If a known fault comes back, a failing test is the honest signal. The console tests are about the steering-file and trailing-policy paths, not about the examples, so they do not belong in a data-driven example runner. I still need to check that this coverage lives on somewhere else and is not simply lost. Once they and the local helpers are gone, the includes for `ConsoleRun.h`, `PosixFileSystem.h`, `<fstream>`, `<sstream>`, `<set>`, `<ostream>` and `<iterator>` can go, and `<algorithm>` comes in for the sort.

There are edge cases to watch. Any `.txt` in the folder counts as an example, so the README must not be a `.txt` file. Test names come straight from the file stems, and GoogleTest accepts only letters, digits and underscores, so a stem with a dash or a dot breaks the instantiation. The README should state that rule. I also need to check what `ReadWholeFile` returns for a missing file. If it returns an empty string, examples with no messages need no `.messages` file, but a missing `.html` would then compare against empty. The test would still fail, which is what I want, though the failure message would say less.

Before anything else changes, I have to write a `.messages` file from each current literal, keeping the trailing newline on every line, since the sink's messages are joined one per line and compared exactly. Examples whose literal is empty get an empty file or none, depending on the helper. The README has to describe the `.pol` file and the `NAME/` folder of files that `CopyExample` copies, and the new messages file.

The test should pin two things down. Every example page equals its `.html` byte for byte after the conversion in a directory whose name contains a blank. The conversion's messages, without the policy calculation's own reports, equal the example's messages file exactly. A run that shows the same case names as before is a good sanity check that no example got dropped in the move.